The Notes tool on the chart cannot be used today. Its command is greyed out, choosing it does nothing, and clicking the chart in that mode places nothing. An existing note's text also cannot be edited from the chart. Users should be able to pick Notes, click a spot, type text (including several lines) and keep it. Ctrl+Enter or clicking away should keep the text, and Escape should discard it. Clicking the body of a selected note should reopen its text for editing. Notes are the only line tool users cannot draw themselves.

Right now a file-local `CanPlace` returns false for `LtNote`, and everything else follows from that. In `OnCmdMsg` the mode table disables the Notes entry when it is queried for UI state and skips `SetToolMode` when it is invoked. In `ToolPress` the placement branch returns early when `!CanPlace(m_toolMode)`. No code path creates a `CLtNote` from the mouse or changes the text of one that already exists. The fix is to drop `CanPlace` completely so every mode in `kModeCommands` is enabled and selectable. Notes then need their own branch, because they are not placed by a two-point drag.

A note needs text before it means anything, so a click in note mode should open an in-place editor at the click point instead of starting a `Drag::LinePlace`. One option would be to place an empty note first and edit it afterwards. I prefer to keep the anchor point in `m_noteAt` and create the tool only on commit. That way Escape or an empty text leaves the document untouched and nothing needs undoing. On commit I still go through `m_lineTools.BeginTool`, using an unplaced second point (`kLtUnplaced`), and then call `CreateFromMouse`, so the note is built the same way as every other kind. The anchor gets `tag = -1`, which probably means it is not tied to a specific study pane.

The editor is a small `QPlainTextEdit` subclass. Plain Enter must insert newlines, so Ctrl+Enter commits, Escape cancels, and focus-out commits. It reports back through a callback. `Finish` has to be guarded by a flag, because `hide()` moves focus away and fires `focusOutEvent` inside the first `Finish`, which would call it a second time. The widget is deleted with `deleteLater`, since it is finishing from inside its own event handler. The view holds it in a `QPointer` so that stale pointers clear themselves. `OpenNoteEditor` refuses to open a second editor while one is already open. The editor is 220 by 90 pixels, clipped to the view's rect, and the cursor in note mode becomes an I-beam.

For editing an existing note, the select-mode press handler checks whether the hit is the already-selected note, the part is `LtPartBody`, and the note is not minimised. If so it opens the editor with the note's text, font (via `FontFromLogFont`) and anchor pixel. A body click on a selected note then edits it instead of dragging it. The stored text uses "\r\n", so I convert it to "\n" when loading it into the editor. On the way back I rely on `SetText` to turn "\n" into "\r\n". The test's expectation of "buy\r\nhere" suggests it does, but that needs a look. The note could be deleted while the editor is open, so on commit I check that `m_editedNote` is still among `m_doc->LineTools()` before casting and writing to it.

The header needs `OpenNoteEditor`, `CloseNoteEditor`, a `NoteEditor()` accessor for tests, and the members `m_noteEditor`, `m_editedNote` and `m_noteAt`.

The test should select `ID_NOTES`, click the pane, and check that `NoteEditor()` is a `QPlainTextEdit`. It then sets the text to "buy\nhere" and sends Ctrl+Return, and checks that the editor is gone, the last tool is a `CLtNote` with text "buy\r\nhere", and its anchor tag is -1. A second press followed by Escape must leave the tool count unchanged. The same test should also drag out retracement, regression, speed-resistance and extended lines, to confirm that removing `CanPlace` leaves normal placement working. It should reset to `ID_POINTER` at the end.